The source files do not follow one consistent layout. Some constructor initializer lists sit on a single line and others are broken up. Long calls and lambdas wrap in different ways, and short switch cases sometimes share a line with their return. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The wanted outcome is that the lookup wiring code, along with the forms and data helpers, matches the project's chosen formatting style. No behaviour should change. Future formatter runs should then leave these files alone.

Right now the TBookLookupWiring constructor puts several initializers on one line after the colon. The fallback icon call is wrapped with deep alignment under the opening parenthesis. The LookupButton click handler is a multi-line lambda even though its body is a single Lookup call. Other files show the same drift. Some delegating constructors use empty braces on the same line, single-statement cases sit beside their labels, and some calls run past the line limit. The cause is just that no one style was applied everywhere.

I want a mechanical reformat and nothing more. Each initializer goes on its own line with a leading comma, and the QObject base stays first. Arguments that overflow wrap to the next line, either aligned under the opening parenthesis or indented after a break at it. A short lambda stays inline as the last argument. Case bodies go on their own lines, and empty constructor bodies become an empty brace pair on the next line. I am not renaming anything, reordering initializers or touching logic. The member initialization order stays exactly as written, so there is no new warning or change in construction order. I could hand-edit only the worst spots, but the goal is to have the tool and the code agree, so I apply the style everywhere it reaches.

The edge cases are all textual. Chinese string literals have to survive byte-for-byte. Column alignment inside brace-initialized lists will shift when display widths of wide characters are counted, and that is acceptable. A test has little to pin down beyond confirming that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no changes. I should also check whether any formatting configuration needs to be committed alongside this.